The object-root test file has a test, RootEqualityIsIdentityAndRootCloneIsNull, that checks identity equality and a null clone on the root. It is being pruned. The file should cover only reference counting and the live-object counter with its report, and its header comment should describe that narrower scope.

The object-root tests currently cover three things. The first is reference counting, for example that a copy starts unreferenced and counts as live. The second is the live-object counter and its report, checked in a death test with standard output joined to standard error. The third is a test on DestructionProbe instances. It checks that equals holds only for the same object, that equals returns false for nullptr, that operator!= is true between distinct probes, and that clone returns nullptr. This sits alongside a wider trimming of tests in other files, such as event values, toggle buttons and the tabbed pane. The kept scope is lifetime and counting.

I am dropping the equality-and-clone test whole rather than splitting it, since nothing else in the file depends on it. The opening comment has to stop promising "identity equality", so I am rewording it to name only reference counting and the counter report. DestructionProbe is still needed by the remaining tests, so its include stays. The remaining tests are unchanged. Whether root equality is exercised anywhere else still needs a look.